The disk-full logging test for the guard process is flaky. After the guard restarts, the test writes a single file and expects it to show up as a new created-file record within a fixed wait. If the new guard's first scan of the folder is still running, that file counts as part of its starting state and is never reported. The test then fails even though no record was lost. It should pass no matter how long that first scan takes, and still prove that the three earlier records are kept intact.

Right now the test waits for the new guard to emit a notification, then places `\My Documents\later.txt` and waits up to kChangeMs for a kIoFileCreated record. After that it requires exactly 4 records in the header and a log size of exactly header plus four records. The race is that the guard treats anything present at its first look as a baseline, not as news. If the file lands before that look finishes, no record is ever written and the wait times out. Lengthening the wait would not help, because the event is simply never produced. So I'll keep placing new, distinctly numbered files, up to 30 attempts with about 2000 ms each, until one of them is reported. Then I assert that some file was reported, with a clear failure message.

Because several files may now be placed, and some of them can be reported after the one I stopped on, the count is no longer fixed at 4. I'll read the count from the header and require it to be at least 4. I'll also require the file size to match that count exactly, which still catches torn or partial writes. The check that the first three records match the pre-restart log stays the same. That comparison is what actually shows the disk-full episode lost nothing.